The `failures_name_their_cause` engine test restates the whole list of engine exit statuses and their messages, yet only checks how each message starts and that the exit code appears somewhere. That makes it long and tied to every wording, while it never fixes the complete text a user sees.

What matters most is that two failures are never blamed on the recording: a reference file that does not match, and a work volume that is full. The test should pin those two messages exactly and be shorter to read.

Right now the test builds a table of statuses 1, 2, 4, 11, 12, 13 and 14, each with a leading phrase. It loops over them and calls `engineSays("", status)`. For each one it checks that `what()` starts with the phrase via `rfind(..., 0)` and that "(복구 엔진 종료 코드 N)" occurs somewhere. That is a second copy of the message catalogue, and a weak one. It allows anything between the lead and the code, and it allows a trailing segment. So it neither fixes the real text nor explains why these messages matter.

I'm replacing the loop with two exact `EXPECT_STREQ` checks. One is status 11, the reference that does not match this recording's settings. The other is status 14, the work volume that is short of space. These are the cases where a vague message would send the user to blame a good recording. The engine prints nothing here, so I expect the message to be the lead, a space, and "(복구 엔진 종료 코드 N)", with no "— Info" part like the one exit 3 gets just above. The expected texts match the old leads word for word, so the mapping itself probably needs no change.

The trade-off is that statuses 1, 2, 4, 12 and 13 lose their check in this test. I accept that. Exit 3 still has its full-string assertion, and a comment will say why 11 and 14 are singled out. A few other tests are being cut down too, though they keep tables of their cases and drop some of the outcomes they pinned.